Exporting a kit from a loop with a very long name, or into a deep folder, can fail or behave oddly. The kit's name feeds the staging folder, the kit file and the slice files, so a long name can produce a file name longer than the system allows, and the export breaks with an unhelpful "could not be created" message. A name cut at 120 characters can also split a character in two. Long names should export cleanly. When a folder cannot be made, the message should say why. An interrupted export should leave no staging folder behind.

The exporter derives the kit name from the loop's base name through cleanName, and cleanName cuts the result to 120 UTF-16 units. Two things are wrong with that. First, 120 units is not a byte limit. A name in a non-Latin script can exceed the filesystem's limit on a single name once encoded, and every name built from the kit name adds more. The staging folder is the longest of these: a leading dot, then ".kit-", a random base-36 number of up to seven letters, and ".part". Second, left(120) can stop just after a high surrogate and leave half a character. I fix the second in cleanName: if the 120th unit (index 119) is a high surrogate, keep 119 units. For the first, I shorten the final m_options.name in the constructor with FileNameFit::shortened and reserve 18 bytes. That covers the staging folder's extra text, and it also covers the kit file's extension on a temporary name of seven letters.

I shorten once, up front, instead of fitting each derived name where it is built. That keeps the staging folder, the kit file and anything else based on the name all consistent with the one name. The slice names themselves get FileNameFit::fit inside SliceExporter, which shortens the stem before the slice number so that names in a batch stay distinct. The batch runner's folder names get the same treatment.

Folder creation changes too. prepareBatch currently calls QDir().mkpath, which only reports failure. PendingFile::createFolder returns the system's reason, so the error message becomes "The folder %1 could not be created: %2." with that reason appended. The staging folder also has to be known to PendingFile. I call trackFolder(m_staging, true) as soon as mkdir succeeds, and trackFolder(..., false) in removeStaging after the folder is deleted. That way abandonAll on a second Ctrl+C removes a staging folder that is still there, and leaves one that is already gone alone.

Tests should check these cases. A loop name of several hundred multibyte characters should export with every file and the staging folder inside the per-name limit. A name whose 120th unit begins a surrogate pair should be trimmed to 119 units. A folder path blocked by an existing file should report the system's reason. A staging folder should be deregistered once it is removed.